While a drop-down button's menu is open, the button itself never gets the mouse. A press over it just clears the menu's selection, and a release closes the menu. The owner control should get those messages. The selected entry's hint should also reach the application once per selection change, not repeatedly.

Right now `TORBMenuPopupWindow::HandleMouse` passes a capture-window mouse message to the open window under the point. When no menu window is there, a press clears the selection and a release closes the menu, once the looper has seen a press. So a drop-down button under its own menu's capture never sees its press or release. I want a check before that fallback: if the point lies over the control the menu was shown for, the message goes to that control through `Perform`. That needs the original key state, so `HandleMouse` takes the `WPARAM` and `WndProc` forwards `message.WParam`. The lookup must reject points where another window covers the control. It resolves the window from the point and, for a graphic control, uses `ControlAtPos`. It also requires the owner to be showing and parented.

For hints, `Idle` does the hint work. I add a looper query for the selected entry in the deepest open window, plus a helper that tracks the last hinted entry so the hint is set once per change. Tests should pin down that the owner receives the mouse, that clicks elsewhere still close the menu, and that the hint follows the selection.